When a status read in the poll timer fails, the X or Y status word is overwritten with whatever the failed read returned, so the axis looks "off". Jogging then stops sending commands to an axis that may still be moving at its last speed, and even a centred stick no longer brings it to rest. A failed read should leave the last good status in place.

Today PollTick assigns KtxGetStatus straight into gState.xStatus, or into yStatus, and only then asks KtxCheckError. It returns early on an error, but by that point the stored word already holds the failed read's value. That word is not a real status. Jogging reads xStatus and yStatus, probably through Jogs, so it treats the garbage as a disabled axis and sends nothing. The axis keeps its last commanded speed, and returning the stick to centre cannot stop it.

My fix is to read into a local first, check the error, and copy to the stored word only on success. I wrap this in a small helper taking the AxisSettings and a reference to the status field, so X and Y share it. The early return stays as it is, so the lamps, readouts and playback step are still skipped on a failed tick. The header comment on PollTick also needs to say the held word is kept. A test should make KtxCheckError report failure and check that xStatus and yStatus keep their previous values. It should also check that the Y read is skipped when X fails.